The sprite-drawing sources are laid out inconsistently, and the headers and implementation files differ from each other. Comment spacing, wrapping of long declarations and single-line if/for bodies vary from place to place. The code should be reformatted to one consistent style so reviews show only real changes and later edits produce clean diffs. Behaviour must stay exactly the same.

In this header the only differences from the house style are a trailing comment on the `stride` member of `strTexels`, which uses two spaces before `//` instead of one, and the `toneTexels` declaration, which is wrapped onto a second line although it fits within the wider column limit now in use. The implementation files show the same drift. Namespace-closing comments use two spaces. Short `if`/`for` bodies sit on the same line as their condition. `template <...>` heads are on their own line. Continuation indents are aligned by hand. I am applying the formatter's settings across all these files together, rather than tidying one file by hand, so that the style can be checked automatically.

Only whitespace and line breaks change. No tokens change, and the default argument `keepTransparent = false` stays in the declaration. Nothing needs a new test. The proof is that everything builds and the existing tests produce identical results. A formatter check, or a whitespace-insensitive diff, should show nothing else has moved.